The check for whether enough memory is free before building a large history is written straight into the history code, with Unix-only system calls behind preprocessor switches and a crude fallback elsewhere. As the program is made to build and run on Windows as well, platform-specific code like this should live in one shared place rather than inside the history logic.

Right now Verlauf::memoryAvailable handles the platform split itself. On Unix it maps an anonymous private read-write region of the requested size, unmaps it untouched and reports whether the mapping succeeded. The comment gives the reason for this approach: the probe costs no memory and leaves malloc's thresholds alone. On every other platform it attempts a nothrow new of a char array held in a unique_ptr. That fallback really allocates, and it may disturb the allocator in exactly the way the Unix path avoids. Elsewhere the same kind of OS code is being pulled out into small shared helpers: the scratch PDF file and the test file helpers.

I'll move the probe into its own shared header and have the member call the free function. The call needs to be written ::memoryAvailable, because the member has the same name and would otherwise hide it. Because the member stays as a thin forwarder, its callers don't need to change. After the move this file no longer needs sys/mman.h or <memory>. I still need to check whether <new> is used anywhere else in the file before I drop it.

The helper has to keep the current semantics, including the cast to size_t and the failure on an unmappable size. A test should pin down two cases: an absurdly large request returns false, and a small one returns true.